The ascent-against-oracle test compares the engine with the oracle only at sampled points where there is an anchor and at least one stop. No-obligation states and states with no anchor go unchecked. The test should also cover those states, so the engine is pinned to the oracle whether or not a stop is required.

Today, in ascentAgainstOracle, every 90th slice of the walk is a sample point. But the comparison against oracle::ascent only runs when deco.anchorIndex > 0 and deco.stopCount > 0. So a sample where the diver has no obligation, or where the engine has not set an anchor, is never checked. Those are exactly the states where the engine should report no first stop and an empty stop list. A wrong phantom stop, or a missed transition out of deco, would go unnoticed there.

I'll drop those two conditions and keep only the slice % 90 cadence. That way every sampled slice is compared, while the oracle cost per dive rises only as far as the sampling allows. The call already passes anchor ? anchorP : 0.0, so the oracle should probably handle the no-anchor case as it is. I still need to check that oracle::ascent and the comparison code accept an empty stop list and a zero first stop without tripping. The cold-vs-warm equality check should then hold in these states too. I'll also update the header comment to say the checks apply with or without an obligation.